The fuzz harnesses for CCompressData each carry their own copy of the same loop that feeds input in pieces to Decompress (and, in one harness, to Compress) and drains the output while more data is pending. These copies are nearly identical and can drift apart. The harnesses should share one implementation of that calling order so they exercise the coder the same way and fixes apply everywhere.

In this harness, DecodeStream copies the input, then walks it in pieces of the given size. For each piece it calls Decompress once with the data and then repeatedly with a null pointer while the more flag is set. A final call with length zero and final set ends the loop. It stops at the first nonzero return and throws the output away. The raw deflate harness has the same loop twice, as Decode and Encode. Those versions also collect output into a vector and return a bool. The three bodies differ only in which coder and method they call, whether output is kept, and the return type.

I'm moving this into a shared helper in a support header, RunDataSet. It takes the coder, a Coding value choosing Compress or Decompress, the data, the size, the piece size and an optional output vector, and returns success. Here I pass nullptr because this harness only checks that bad input is refused. I still need to confirm that the helper skips appending when the vector is null, that it copies the input before handing it over, and that it keeps the same chunking and final-call sequence. The existing fuzz corpora should behave the same. RoundTrip could probably use the helper too, but I'm leaving it as it is for now.